The code base still names things in the terse style of the old program. The Flack-quotient routine is called KMPA, its allocation-failure constant is named after that label, and the header includes point at the old "include/" directory. Rename these so a reader can tell what the routine does without a lookup table, and point the includes at the reorganised core layout. Message text and behaviour must stay exactly the same.

This header declares KMPA. The routine reads the final reflection list on scratch unit 2 and estimates the Flack x from quotients. It may replace A(156) and A(157), and it writes the result lines. The header also defines kMsgCannotAllocateKmpa and pulls in aux_record.hpp and work_arrays.hpp from "include/". Those files are moving: aux_record goes under core/layout and work_arrays under core. So the include paths have to follow, or the header no longer compiles. I'm renaming the function to flack_from_friedel_quotients and the constant to kMsgCannotAllocateQuotients, and I'll keep the old label as a trailing "[KMPA]" tag in the doc comment so the mapping can still be found. The parameter list stays as it is, since the callers pass the work arrays positionally.

The printed message still says "SUBROUTINE KMPA". I'm leaving that string alone on purpose, because the listing and console output must not change. The same pass renames KMST to count_completeness, INSORT to stable_counting_sort, KMERROR to fatal_error, KMCOLBL to collapse_blanks and KMFLUSH to flush_console. Every caller of KMPA still needs a look, most likely the main program or its phase sequencing. A test should compare console and listing output byte for byte before and after, including the allocation-failure text.